The document layer currently owns things that belong elsewhere. Building the default image for a new document is a radio-memory concern, yet it sits in the program document source. The login password and access role live as loose fields on the application context instead of with the rest of the link state. Includes use short paths that no longer match a layout rooted at "core/". Please move this code to where it belongs without changing behaviour: a new document must still get the same defaults, with the login password as its Admin password, and transfers must still respect the role.

Right now the program document source defines a private table of feature-byte defaults, the band-limit bytes for 136-174 MHz, and an identity second byte. It also defines NewRadioImage itself. That function fills the image with the empty byte, copies in the header and scan information, writes the identity marker, and places the packed login password at the admin password offset. OnNewDocument calls it with context.loginPassword. None of this depends on the document. It is pure radio-memory layout, and keeping it here forces anything else that needs a fresh image to pull in the document header.

I'm moving NewRadioImage out of the document into a radio-level unit. The header will include "core/radio/new_image.h" in place of packed_password.h and will drop the declaration. That header probably still needs to bring in PackedPassword, which I'll check. The byte table, band limits and identity byte travel with the function unchanged, so the defaults stay byte-for-byte the same. The alternative is to leave the function here and expose it more widely, but that keeps the radio layer depending on doc. Splitting it is the cleaner direction.

At the same time the login password moves into a link session that AppContext holds as `link`. OnNewDocument will read context.link.loginPassword. The block-transfer tests will switch from an AppContext with an integer accessRole to a bare LinkSession with an AccessRole enum, using RoleFromStoredValue where the stored integer is still needed. Since TransferImage will take the session, the RadioTransferTest cases no longer fit alongside the block-transfer tests. They need the document, grid and context, so they move into their own doc-level test that sets context.link.role to Admin. Every library include across these files gets the "core/" prefix.

For tests, the existing ProgramDocTest case should keep asserting that a new document carries the login password as its Admin password, now set through m_context.link.loginPassword. The relocated radio-transfer tests should keep the same checks. A read must fill the grid and clear newDocument, a cancelled read must leave both alone, and a write must commit the open edit before storing. A step-invalid entry must be refused with its message and leave memory untouched.